Today, settings are named in code by their stored profile key strings, such as "MaxCount" or "obey robots.txt". This happens in lookups, in the read and write shorthands, and in the per-run overrides a front end sets. A mistyped key is caught only at run time, if at all. Settings should be named by an identifier the compiler checks, while the keys on disk stay exactly as they are so existing settings files still load.

Right now the header's `Setting(std::string_view key)` insists the key is in the table, and that is enforced only at run time. `ReadIntSetting` and `WriteIntSetting` take strings too. `CSnapshotOverrides` stores a `std::map<std::string, SettingValue, std::less<>>` keyed by the same text, and `ReadSettings` looks each row up by `row.key`. A typo like "obey robot.txt" in a test override would go unnoticed. I'll give each `CSetting` row an `ESetting id` and switch `Setting`, `ReadIntSetting` and `WriteIntSetting` to take that id. I'll keep `key` as the stored profile name and document that it has not changed since the first version. `FindSetting(string_view)` stays, because command lines and profile files really do arrive as text. The enum probably belongs in the crawl-settings header, so I include it here.

The overrides map becomes `std::map<ESetting, SettingValue>`, and `ReadSettings` finds overrides by `row.id`. Every call site has to move to the enum, including the tests that set MaxCount, Robots and the range and format values. The table also needs checking: every row should carry a distinct id, and `Setting(id)` should return the row whose id matches. A test should pin that down, and also check that each key string reads exactly as before.